Launching a program today always runs it as the caller and with the caller's environment, extended or overridden at most. The update service needs to start programs as another user, with that user's groups, and sometimes with only a given set of environment entries.

LaunchOptions currently carries current_directory and an environment list that gets merged into the caller's environment. The launcher uses posix_spawn with those settings, so a child always inherits the caller's identity, and it can never start from an empty environment. I am adding two things to LaunchOptions. A clear_environment flag makes the child receive only `environment`. An optional User holds a uid, a gid and supplementary groups. Using std::optional keeps the default case unchanged and avoids treating uid 0 as "no change".

posix_spawn cannot change the user, so the launcher needs a fork path for that case. In the child, the order has to be setgroups, then setgid, then setuid, because once the uid is dropped the process can no longer set its groups. The directory change probably belongs after the switch, so it runs with the new user's permissions. Any failure in the child ends it with 127 before anything runs, and the header comment should state that. After fork, the child may only make async-signal-safe calls, so argv and envp must be built beforehand. Tests should check that clear_environment passes exactly the given entries, and that a user the caller cannot become yields exit code 127.